When the subsurface parameters page opens, keyboard focus is not put anywhere useful. After Next refuses to continue, focus stays on the Next button. This happens when no environment is chosen, when a justification is missing, or when a value is out of range. Users then have to click their way back to the spot that needs fixing. Typing should land where the page or its message is pointing.

Today FormLoad in frmLAESubParams picks the environment if one is set, disables the first tab, and lays out the controls. It never sets focus, so typing goes wherever Qt happens to leave it. NextButton_Click shows a message box and returns for three failures: no selection in AqDescList_, a missing justification, and values outside their limits. After any of these, focus probably sits back on the Next button. I want FormLoad to focus AqDescList_ while its currentIndex is below zero, and the grid once an environment is chosen. After each message I want focus on the thing the message names.

For a missing selection, that is the list. For a missing justification, it is the first marked cell in the source column. I'll use FocusFirstMarkedCell with kSourceCol so the page marks and focuses the same way its sibling pages seem to do. For out-of-range values, the message lists them, and the first one listed is the one to correct. I'll scan SubsurfaceGrid_ rows for the one whose column 0 text equals outOfRange.first().parameter, make its kValueCol cell current, and focus the grid. If no label matches, focus simply doesn't move. Focus has to be set after MessageBox::Show returns, or the closing box takes it back. Tests should check the focus widget and current cell on open and after each refusal. A related page's tests check this for missing data.